Several test files each keep their own fixture that restores the process-wide settings, route and run flags around each test, and each restores a different subset. A flag one fixture skips can leak into later tests. Every test should start from the same fresh-process state.

Here, SettingsPublishTest resets around each test by publishing a default Settings and a null route, clearing RerouteRequested and RebuildRequested, and setting WorldRouteShown to 1. LoadSettingsTest also sets MinimapRouteShown but never clears the route. KeysTest touches ReloadRequested but not RerouteRequested or RebuildRequested. So each fixture restores only what its own tests seemed to need. A flag set by a test in one suite can survive into another depending on run order, and each new flag must be added by hand to every copy.

I'll put one FreshProcessTest fixture in fresh_process.hpp. Its SetUp and TearDown restore the union: default settings, no published route, both route-shown flags on, and the reload, reroute and rebuild requests cleared. This file then aliases SettingsPublishTest to it. The shared reset must include PublishRoute(nullptr), or tests here that hold a route would leak it. The existing tests, including AHeldRecordOutlivesTheReloadThatReplacesIt, should pass unchanged, and should still pass when the suites run in any order.